This test file doesn't match the project's formatting conventions. The include block is out of alphabetical order, and one assertion in the ItemLoop untitled-take test runs past the column limit. It should be reformatted so the formatter check passes cleanly. Test behaviour must stay the same.

Right now QRegularExpression is included before QPushButton. That breaks the alphabetical ordering the rest of the Qt includes follow, so an include-sorting formatter would reorder it. In ATakeOfNoItemTextIsUntitledAndNeverHidden, the EXPECT_TRUE that matches the take filename against the "未命名-" pattern with a date and time stamp sits on one long line. That is probably over the configured column limit. Neither issue changes behaviour. Both are just noise in a formatting check.

I'll move the QRegularExpression include after QPushButton. I'll also break the EXPECT_TRUE so its argument goes on the next line, with the streamed message kept as the continuation. That is the layout the formatter would produce itself, which is why I'm not choosing my own wrapping. The regex text, the file index, and the log assertion all stay exactly the same. No new test is needed, because the existing assertions still pin the untitled filename pattern and the log entry.